Rendering a page for OCR is currently bounded by a measurement of how many stored bytes the page draws. That needs its own pass over the file and a careful match between how qpdf and poppler read the xref chain, and it is hard to keep correct. I want it replaced by a plain cap: no page rendered above an A4 or Letter page at 300 dpi, larger pages at lower resolution. The xref checks should then keep only what qpdf still needs, which is listing a page's images.

Today `PdfXrefView` has two parts. `qpdf_tail` makes qpdf start at poppler's first section. `freed_beside_streams` holds the objects that a table with an /XRefStm marks free and no newer table lists. poppler treats those as free, while qpdf takes what the stream says. The second part exists only for the content measurement, which opens the file in qpdf and must count the same objects poppler draws. To fill it, the source keeps a `TableListing`, `read_table_entries` and `list_table`, and threads an optional listing pointer through `read_section`. Once the render bound becomes a fixed `MAX_RENDER_PIXELS` and `measure_pdf_content` is gone, none of this has a reader left. A scan that is not needed can still fail, so I am removing it rather than leaving it idle.

I keep `qpdf_tail`. qpdf still lists a page's images for OCR, and if it began at a different section its page N would not be poppler's. I will reword the struct comment to give that reason. I drop the `<vector>` include here, but I still need to check whether other headers relied on getting it from this one. The filter scan's object references and the fuzzer's measurement call probably go too. Tests on the freed list are dropped, and the tests should still check the tail: a startxref when poppler starts elsewhere, 0 where poppler rebuilds, and empty when qpdf reads the file the same way.